The probe program the tests launch can claim or hold the single-instance mutex, or echo its arguments while a "stay" file sits beside it. It cannot stand in for a running copy of the application that has a visible top-level window. We need a probe mode that puts up such a window, with a known class name, and says whether it managed to. Tests of code that looks for or acts on another instance's window then have a real target. The helper that starts a probe should also be usable from other test files.

The probe today recognises two modes, --claim-mutex and --hold-mutex. Anything else makes it write its arguments to report.txt, through the report.partial rename, and then sleep in 50 ms steps while "stay" exists, up to 600 steps. None of that creates a window, so there is nothing for window-finding code to discover. I'll add a --window mode. It registers a class named "QuillProbeWindow" with DefWindowProcW, creates an overlapped window and shows it minimized so it stays out of the way. Then it reports "window". If CreateWindowExW fails, as it probably can where no display is present, the mode reports "no window" and exits. A test can then skip instead of hanging or failing for the wrong reason.

While the window is up, the probe must pump messages. A window whose thread never pumps looks hung, and other processes sending it messages could block. So the wait drains PeekMessageW and sleeps 10 ms, bounded at 3000 iterations. The mode keeps the same "stay" file contract as the default mode, so tests end it the same way. Both waits need the "stay" check, so I'll pull it into a small keep_running helper and use it in both loops.

start_probe currently lives in the single-instance test file. I'll move it into the shared test support, declared returning void* so the header needn't pull in windows.h, with the handle still the caller's to close. It keeps removing the last report.txt first, so a stale report from an earlier run can't be misread. A test should start the probe with --window and a "stay" file and wait for the report. On "window", it should check that a window of that class can be found. Removing "stay" should then let the process exit.